The compressor source, like several other files in the library, does not follow one consistent layout. Some single-statement `if` bodies sit on their own line and others share the line with the condition. A tiny helper such as `Hash` is squeezed onto one line while larger functions are not. Elsewhere, access specifiers and long declarations are formatted differently from file to file. I want the file brought in line with the project's formatting style so that reviews show real changes rather than whitespace churn. Behaviour and the compressed output must stay exactly the same.

Right now the compressor mixes two habits. `Hash` is written as a one-line function with its body on the same line as the signature. Meanwhile every short guard (`if (diff != 0)` in `MatchExtent`, the `break`s in the match-search loop in `Compress`, `if (ip > anchor)` before `EmitLiterals`, and the final `if (Level == 2)` that sets bit 5 of `output[0]`) puts its single statement on the next line without braces. Other library sources have the same drift: `public:` written flush left in some class bodies, and long declarations running past the line width in headers such as the one for `Compressor::Decompress`. Nothing here is a bug. The cost is that any later edit invites a reformat, which buries the real change.

I am going to apply the project's formatter style mechanically rather than hand-pick lines. Hand edits would just create a third variant. In this style, brace-less single-statement `if`s go on one line when they fit. Function bodies are never collapsed, so `Hash` gets its return statement on its own line. The same pass touches the companion files: indented access specifiers in `Compressor` and `Crc32Calculation`, and wrapped parameter lists for `Decompress`, `CopyStringTruncate` and `FormatStringTruncVA`. It also reflows short functions and guards in the carry-less CRC code. Adding braces everywhere would be a larger and more opinionated change than a layout cleanup should be.

The one place that needs care is the `while (q < end)` loop in `MatchExtent`. It has no braces, and its body is an `if` with a `break`. Joining `if (*p++ != *q++) break;` onto one line must leave that `if` as the loop body and keep the `return` after the loop. The search loop needs the same check: the order of the `ip >= searchEnd` break, the `++ip`, and the `found` break must not move. Since only whitespace and line breaks change, token order is untouched and no statement moves in or out of a loop.

For verification, behaviour must be identical. The existing compression round-trip tests at levels 1 and 2 should pass unchanged. Compressed output for a fixed input should match byte for byte what it is today, including the level bits in the first byte. Running the formatter again over these files should produce no further changes. If the build has a format check, that check is what keeps the layout from drifting again.